Dialogs and overlays pushed on the navigator always swallow taps on the barrier around their content, so none of them can be closed by tapping outside. Some dialogs should close that way when the caller asks for it, just as they would through their own close action. Pages and non-dismissible dialogs must keep today's behaviour. Closing a route can also happen while the screen beneath it is being torn down, for example when a page goes away with its overlay still open. In that case, restoring keyboard focus must not touch widgets that are in the middle of being destroyed.

Right now RouteFrame wraps each route. For a dialog or overlay it paints the barrier, and its mousePressEvent accepts every press and does nothing else. It knows only its RouteKind and has no reference to the content it centres, so it cannot tell a press on the barrier from a press on the content, and it cannot ask anyone to close the route. The RouteSpec passed to addRoute already carries a dismissible field. The frame is just never told about it.

I'll pass the dismissible flag into the constructor and keep it only when the kind is not page, since a page has no barrier. The frame also keeps the content in a QPointer, because the content can be deleted separately from the frame and a raw pointer could dangle. On a press I still accept the event. Then, if the frame is dismissible, the content still exists, and the press point falls outside content_->geometry(), I ask the parent navigator to closeRoute(content_). That goes through the same path as a programmatic close, so any completion waiting on the route is resolved the usual way and not bypassed. To make this possible the constructor's parent type becomes Navigator*. At call time I still cast parentWidget() with qobject_cast as a guard. setRootPage passes false and addRoute passes request.dismissible. Release and double-click stay swallowed.

The second problem is focus restore in closeAt. When the closed route was on top, it calls setFocus on focusBeforeCover straight away, or focusTop. But a route is also closed while the screen under it is being destroyed, such as a page leaving with its overlay open. Walking that screen's widgets synchronously at that moment means touching half-destroyed objects. I'll post the restore with QMetaObject::invokeMethod using Qt::QueuedConnection on the navigator. The lambda captures focusBeforeCover by value; it is a QPointer, so if the widget is gone by the next turn the check falls through to focusTop. Making it context-bound to this means Qt drops the call if the navigator itself is destroyed first. Deferring does mean focus lands one event-loop turn later, so tests that check focus right after a close will need to process events first. The branch that hands focusBeforeCover to the route above stays synchronous, because it only moves a pointer.

Edge cases: a tap exactly on the content edge counts as inside, since it falls within the geometry. The content's geometry is in the frame's coordinates because the content is laid out in the frame. If the same press already led to the content being closed, the QPointer or closeRoute's own lookup should keep this harmless, though I should check how closeRoute treats content it no longer knows.

Tests should pin down several things. A press outside a dismissible dialog closes it and completes the route. A press inside it does not. A non-dismissible dialog ignores barrier presses. A page is never dismissible. After processing events, focus returns to the widget focused before the dialog opened. Tearing down a page with its overlay open should not crash.